The toolbar band layout (the order of the menu, main toolbar, filter, favorites and history bands, their widths and the row breaks) is saved and restored by logic buried inside the main window. It can only be exercised with live Qt widgets, so regressions in band ordering go unnoticed. The save and restore rules should be testable without building the window, with saved layouts coming back unchanged.

Right now collectSettings takes the five QToolBars, sorts their indices by pos() (y first, then x), and writes coolId, coolWidth and coolBreak. A break is set for every band after the first whose y differs from the previous band's. arrangeBands does the reverse: it accepts each valid id once in stored order, then appends any missing ids in design order. Both rules are plain arithmetic on integers, but they sit inside widget code, so a test would need a real main window with laid-out toolbars. I want the rules as free functions in the korvel namespace that the window only feeds. On the save side the window passes x, y and width per band in design order and lets a pure function fill MainSettings. On the restore side the window asks a pure function for the sanitised order. I am not mocking QToolBar, because only three numbers per band matter.

The behaviour must stay identical. Tests should check that bands in one row sort by x and get no break, that a change in y starts a new row, that the first slot never gets a break, and that each width stays with its own id after sorting. On restore, tests should cover out-of-range, repeated and missing ids falling back to design order. The std::sort call is not stable, so I should give the new function a deterministic result when two bands share the same position.